After a file is read, the producer cameras' nodes and their cameras keep separate positions. The node's translation should read and write the camera's "Position", so the two always agree. A translation animated in the current layer must be left alone.

Today the camera's Position and its node's LclTranslation are separate properties. A position read into the camera never shows on the node, and moving the node never updates the camera. I want a post-read step that goes over all seven producer cameras from the scene's global camera settings: perspective, back, bottom, front, left, right and top. For each one I take the camera's node at index 0 and call AssignHandle on LclTranslation so that it is bound to the camera's Position. I skip the node when LclTranslation.GetCurveNode(false) returns a curve node, because the animation must keep driving the translation. A missing scene, missing settings, a null camera or a camera without a node are all skipped. Reader A's RunPostReadFixups calls this step right after ReconnectConstraints. Whether reader B's own fixups should also call it still needs a look.

While I am in this header, I am also breaking up ReadObject's long if/else chain and its lambdas. I replace them with an ObjectRecord struct declared inside the class, plus a friend ZnxNativeObjectRecordReaders table that maps type names to readers. The readers need the private members mManager, mContext and ReadObjectContent, which is why the table is a friend. A test should read a file with producer cameras and check that the node's translation matches the camera's Position, and that writing one changes the other. It should also check that an animated translation stays unbound.